The tour that photographs each step of Durazizi's behaviour never shows what happens to a window on another Space. The simulated desktop now has a Notes window parked on a second Space, and the preview panel labels such a tile "Other Space". Clicking that tile switches to the Space. None of this reaches the generated screenshots or the page that explains them. The tour should gain a step right after the clicked-tile step that shows Notes' preview with the away note's labelled tile. Every later screenshot keeps its place in the sequence, renumbered to follow.

The tour test in this file checks two things. It checks the exact list of frame file names the tour writes, from "01-desktop.png" through "20-guide.png". It also compares pairs of pictures by index to confirm each step visibly changed the screen. The index pairs are hard-coded: pictures[5] against pictures[6] for the armed overlay, pictures[13] against pictures[17] for the dark preferences, and so on. Inserting any step shifts every later index, so the test has to move with the tour.

The need comes from the Spaces support elsewhere. The default desktop now carries an awayNote, a Notes window on the second Space. The preview panel labels such tiles "Other Space" and withholds their close box. The tour runner gets an otherSpaceTile step between clickedTile and armedOverlay. It points at the Notes icon, waits for the preview, rests on the away note's tile, and saves "07-other-space-tile.png". Everything from the armed overlay onward is renumbered, 08 through 21.

I could add the new step at the end to avoid renumbering. But the tour reads as a story. The other-Space tile belongs with the other tile behaviours (hover, minimized, closed, clicked), not after the terms and the guide. So I renumber, and the expected list grows to twenty-one names. The ASSERT_EQ on result.frames.size() against expected.size() then guards against the runner and the test drifting apart.

For the new step's own check, I compare pictures[5] (the clicked tile brought forward over the Editor) with pictures[6]. The comparison region is a strip above the Dock starting at x 420, 600 wide and 150 tall, where the Notes preview should rise. I require a difference above 8, like the home-panel check, since a whole panel appearing is a strong change. The 420 offset is my estimate of where Notes' panel lands. If the Dock layout puts Notes elsewhere, the region probably needs adjusting, so I should check it against the actual frame. The failure message, "no preview above Notes", says what went missing.

Every later comparison shifts by one index. The overlay check becomes pictures[6] to [7] and the tiling check [7] to [8]. The now-playing check becomes [8] to [9], the calendar [9] to [10], the home panel [10] to [11] and the permission row [11] to [12]. The dark appearance check compares pictures[14] with pictures[18]. Those should be 15-preferences-appearance and 19-preferences-dark, matching the old 13-to-17 pairing of the same two screens. The regions and thresholds for these stay as they were, because the screens themselves don't change, only their position.

Tile-level details are checked elsewhere and stay out of this test. The runner's step already fails if the tile lacks its label or shows a close box. The scenario tests pin the "Other Space" label and that a click switches the current Space. This test pins the file names, the count, and that chosen pictures differ from earlier ones in the expected region. The other test in this file, on the doubled scale, only compares pixel sizes and likely needs no change, but I'll confirm it doesn't index frames by position.